When a user types into a registry window (association, vehicle, equipment or activity), then switches to another window and comes back, or picks the same menu entry again, what they typed but did not register is silently thrown away. The unsaved typing should survive switching windows. When a menu entry would start the window anew, the user should be asked, naming the record, whether to abandon it. Answering No keeps everything.

Today the menu entries that open these windows reset them on every activation. The activity window, for example, reloads from the archive when it is activated in mode M, so a note typed away comes back as "NOTE" instead of "typed". The rollback point is set each time too, so a user who looks at the main window and returns loses work without being told. I want activation to mean only "show it again". Starting anew should happen only on a new task: a menu entry or a pick from a list. Even then it should go through a question the user can refuse. For that I compare what the window shows against a snapshot taken when it was last emptied, loaded or registered. I don't want a separate dirty flag wired to every field, because restoring values by hand should count as unchanged.

The question has to name the record, for example "l'automezzo NUOVO MEZZO di ALFA" or "La nuova attività numero 8". So the record-naming helper needs care for the cases with no description and no association. The existing tests that poke ctx.g.protsel and modoatt before activate must move to the new-task path, such as openFromList or session().choose. The test I'm adding here should cover each register window in turn. It fills the window with good values, activates the main window and then this one, and expects everything kept. It answers No and then Yes to the reopen: No keeps the values, and Yes clears them. Both questions must carry the exact text for that window.